Searching a document for "find" misses text that TeX fonts print with the fi ligature (U+FB01). In the same way, a case-insensitive search for "strasse" misses "straße". Search should read ligatures, and long case foldings when case is ignored, as their letters, so these words are found.

Today foldCase in this header maps one UTF-16 unit to one unit. The matchers compare the phrase and the page text unit for unit, so a character that stands for several letters can never line up with those letters. I am adding a single shared notion of what a character reads as during a search. Typographic ligatures (the Latin and Armenian presentation forms) always expand. Foldings longer than one character, such as ß and ẞ to "ss" and ŉ to ʼn, expand only when case is ignored. I expose a per-character form that writes at most three units into a caller buffer, so the run scanner can match unit by unit without allocating. I also expose a whole-string form for the phrase and for the page index.

Several callers have to change. TextSearch and PhraseMatcher expand their phrase after truncating it. PageTextIndex::mayContain must read expanded pages, or it would wrongly rule them out. The scanner has to reverse the units when scanning backward, and a hit must take all of a ligature's units or none. Tests should pin down the following: "find" finds U+FB01 in both directions, "ss" finds ß only when case is ignored, and a hit never ends halfway through a ligature.